Moving a `CDatabase` into another must hand over its prepared-statement cache cleanly. Today the cache has no rules of its own for moves. A statement still lent out when the move happens should be disposed of when it is returned, not kept idle by the old cache.

`StatementCache` holds a raw `sqlite3*` in `db_` and a collection of idle statements in `idle_`, and it declares no copy or move members. Any implicit move would copy `db_` and leave the source still believing it owns the connection. I am about to give `CDatabase` a move assignment that calls `Close()`, then moves `statements_` along with `db_`, `connect_` and `templates_`. A `CachedStatement` that was taken before the move and comes back afterwards must not be parked as idle in the source cache, which by then no longer owns that connection. So the source has to forget its connection. I do this with `std::exchange` to null in both the move constructor and the move assignment, while `idle_` is moved across. That relies on the give-back path finalizing when the cache has no connection, which still needs a check.

Copying is deleted outright, because two caches sharing one connection's statements makes no sense. Self-move assignment is guarded. Any idle statements the destination held are dropped when `idle_` is overwritten. `CDatabase` calls `Close()` first, so there should be none by then. A test should move-assign a database while one statement is out, return that statement, and check that it is finalized rather than cached. The same test should check that the destination reuses the statements that were idle.